When the database connection drops, the message users get is misleading. A user disabled by the administrator on a server that keeps roles usually gets the raw driver text with no hint of the cause, because a transaction that cannot begin carries no error code. The message should name every likely cause, depending on the engine, and still keep the server's own text for diagnosis.

Right now Connection::lost sets lost_ and builds the reason from dialect_->sessionEnded(error). Only PostgresDialect overrides that, and it matches the native code 57P01 (admin_shutdown). Every other error goes to the user as bare error.text(). The trouble is that when the administrator disables a user, the server ends that user's sessions, and the next failure often arrives with no code at all, for example a BEGIN that fails. So sessionEnded misses exactly the case it exists for, and the user reads a driver string. Classifying by code cannot work here, so I stop classifying. If dialect_->hasRoles() is true, the server keeps the users, so I list all the plausible causes: server stopped, network cut, or user disabled. Otherwise I just say the connection closed. The raw error.text() goes in parentheses after the advice about unsaved changes, so support still has it.

sessionEnded then has no callers. I remove it from SqlDialect and PostgresDialect, and drop the QSqlError include the header no longer needs. A test should check that a lost connection raises kConnectionFailed, that the message mentions the disabled user only on a role-keeping engine, and that the message contains the driver's text.